Custom rules that the plan cannot honour are dropped with only a log warning, so a caller of Generate has no way to tell the user which rules were skipped or why. Generate should report each dropped rule, giving its position in the user's list and the reason, alongside the rendered configuration.

Today injectCustomRules walks the user's rule lines and drops three kinds of rule, each logged by logx::Warnf. One kind is a rule whose target is not a built-in policy or a group or proxy of the plan; this also catches malformed lines. Another is a RULE-SET rule whose provider is missing from rule-providers. The last is a second MATCH once one is already pending. Nothing of this reaches Options, so the UI can only guess. I'll add a typed reason and a record of the index into CustomRules, and pass a vector into injectCustomRules. Its declaration in this header gains that parameter.

I prefer an index to a copy of the text, because the same line can appear twice and the caller already holds the list. The existing log messages stay the same, now built in one helper. Generate clears the vector before it reads the plan, so an Options reused across calls doesn't keep stale entries. Injection runs only for the user's own plan. A test should check the indices and reasons for each kind of drop, that the first valid MATCH is kept while a later MATCH is reported, and that a second Generate call starts from an empty list.